The set-up tool only places the databases. The school's other files (logs, the RFID reader setting, rejected and unsaved intake lines, student photos) stay behind in the program folder, so a build folder that is removed and made again loses them. They should live in the data folder beside the master database. Files an older program folder still holds should move there once, and the tool should say how many it moved.

Right now dbsetup's main iterates the QStringList that setupInstallation returns, which lists the copied databases, and prints one line per copy. The set-up is also going to move the school's files out of the program folder. That means it has to report two different things. Widening the list or printing from inside the library would mix the two, so setupInstallation will return a SetupResult with copiedDatabases and movedFiles. main keeps the per-database message and adds a single summary line with the count of moved files. It prints the count, not every path, because a photos folder can hold many files. The destination it names is common::dataFolderOf(programFolder), the folder beside the master database.

Some edge cases. A file the data folder already has under the same name stays where it is, and the old copy stays too, so a second run moves nothing and prints nothing. The photo folder is removed only when it is left empty. Tests should check that files move only once, that existing data-folder files are not overwritten, and that the data folder's files survive repeated starts and a rebuilt build folder.